IoError causes today are loose integers, and many throw sites pass a zero cause with a hand-written German message, so the wording is scattered and inconsistent. Every error should carry a named cause with its message defined in one place, and reading the options file must keep working.

OptRead reads the whole options file into an options::Record. When record.read reports failure, it throws IoError with ReadPastEnd about OptionsPath. Only after a successful read does it copy the record into m_record and set the checkboxes, so nothing from a short record is applied. With the causes becoming a scoped enum, the bare IoError::ReadPastEnd no longer names anything and has to become IoError::Cause::ReadPastEnd. Record::read probably stops returning a plain bool as well, in line with the pair reader moving to a Status value, so I test it with ok(). I don't want to rely on an implicit conversion that the new result type may not offer. I still need to check what read now returns.

The order stays the same. The throw comes before m_record is assigned, so a truncated file leaves the current options and checkboxes untouched. Every other site that names an IoError cause (FileNotFound, AccessDenied, PairText and the others) needs the same qualification. The zero-cause throws get their own named causes. A test should feed a truncated options file and check two things: the error carries the ReadPastEnd cause and the options path, and the checkbox states are unchanged.